The C++ sources do not follow one consistent layout. Include blocks list the common/ headers in the middle of the orders/ headers, so they are out of alphabetical order. Trailing comments and closing-namespace comments use two spaces before "//". Short conditions and initialiser lists are wrapped early, and long string literals are laid out in more than one way. This makes every unrelated edit noisy in review and lets the formatter fight with hand edits. The whole tree, including the command-line tools, the order code and the tests, should be laid out the way the agreed formatter settings produce, with no change in behaviour.

Right now this make-command source starts with its own header, then the orders/ headers, with common/ProfileFile.h and common/ProgramFolder.h placed between orders/Options.h and orders/Report.h. The order-reading source has the same problem with common/TextFiles.h, and so does the send command. Trailing comments such as "// grown meanwhile", "// only the statistics are shown" and the closing "// namespace" markers all have two spaces before the slashes. The long help text is opened with QStringLiteral( and its pieces continue on the next line, indented by a fixed amount. Conditions that would fit on one line at the wider limit we now use are still split across lines.

None of this is a bug. The cost is friction: whoever touches one of these files next and runs the formatter gets a diff full of whitespace mixed in with the real change. I want to do the whole reformat in one pass across the tree, with no logic changes, so that later changes stay small and a format check can be strict.

I apply the formatter everywhere instead of fixing these spots by hand. Hand edits would miss some places, and they would drift again the next time someone formats. Letting the tool produce the layout means the result is reproducible. The visible effects in this file are the following. Includes are sorted, so the common/ pair moves ahead of the orders/ headers. There is a single space before trailing comments. The QStringLiteral argument begins on the opening line and its continuation lines align under the first literal. The "All" comparison condition fits on one line.

The edge cases are about keeping behaviour identical. The help text and the "No records processed" message are made of adjacent string literals, and only their indentation changes. The literal contents, escaped quotes and "\n" endings must stay byte-for-byte the same, because the help output and the error text are what users and scripts see. Reordering includes is only harmless if each header is self-contained. If any of them quietly depended on an earlier include, the build would break, so I still need to confirm that every reordered unit compiles. Comment text must not change, only the spacing in front of it.

The same pass has to cover the other sources. The send command gets its usage and help strings realigned and a "+" moved to the end of the line. The order-reading code gets its memchr loop joined onto one line and a ternary broken after the "=". The script-run tests get wider parameter lists and the "QStringList {" brace spacing. Keeping them all in one pass avoids leaving half the tree in the old layout.

For testing, the existing unit tests, including the script-run expectations, must pass unchanged, since no behaviour moves. I would also check that the make command's help output is identical before and after. It is worth adding a check that running the formatter over the tree produces no changes, so that the layout stays settled.